Queued parameter writes and queued notes are applied by the audio thread separately, so a host or editor write made just before a note can take effect after that note starts, or the reverse. The order in which writes and notes arrive should be the order in which the audio thread applies them, so a note always plays with the parameter values set just before it.

Today each ParameterWrite carries only an index and a value. The audio thread drains the whole ring in one call, applyQueuedParameterWrites, at a block start, with no tie to the note queue. Writing threads serialise through the producerBusy flag. Because nothing records where a write falls relative to the queued notes, the two queues cannot be interleaved. The fix is to stamp each write with a ticket drawn from a counter shared with the note queue, probably declared in midi/note_queue.h. The note-queue side, probably applyQueuedWrites, then walks both queues in ticket order. It needs three calls from this header: one that applies writes queued before a given ticket, one that asks whether such a write is still waiting, and one that applies the VARs whose writes found the ring full. Overflowed writes carry no ticket, so they get only the latest value. I also drop producerBusy. Writers probably now get their ring slot and ticket together from the shared scheme, and that needs checking on the producer side.

Edge cases: ticket comparisons have to survive uint32_t wraparound. A write may reserve its slot but not be published yet, and the "waits before" check must stop the walk there instead of skipping past it. The rule that a VAR's writes apply only from its appliesFrom position, and editor writes from editorAppliesFrom, must still hold. Tests should queue interleaved writes and notes, check that each note sees exactly the values written before it, and cover the full-ring path.